The page sweep builds a fresh window for every page and check. The program itself keeps one window and moves it from object to object, so faults that come from a page carrying state over from the previous object never show up in the sweep.

The sweep should show every page and run every check in a single window that lives across the whole run. Each check should still get its own document read from the files. The test suite and the fuzz target both use the sweep and need to switch to it.

Today sweepFaults makes a local ReadBackDocument and a local PageHarness on every call, and both are destroyed at its end. Each check therefore starts on a new window, which hides any bug where a page keeps something from the object it showed before. That does not match the program, where the window outlives the objects it shows.

I am replacing the free function with a PageSweep class. It owns one PageHarness behind a unique_ptr, so the header can forward-declare PageHarness and the destructor can be defaulted in the source file. Its faults method keeps the old signature.

The documents have to outlive the window, because the window may still point at an earlier object. I keep them in a std::deque and create each one with emplace_back. A deque never moves its existing elements when it grows, so references to earlier documents stay valid, which a vector would not guarantee. PageSweep holds both a harness and documents, so I delete copying.

Because the harness is shared, state left by one check can reach the next:
- Before binding, I call SetPageModified(false), so a change still pending from the previous check stays with its own document.
- I record how many errors and asked texts exist before the check and judge only the new ones. Otherwise earlier messages would count against this check.

The usage comment in the header changes to match. The test creates one PageSweep per seed and calls sweep.faults. The fuzz target still needs a look for the same switch. A test should run every page and check in one sweep and expect no faults, with the refusal still naming its field.